In the long-division lessons, the answer line that appears after stepping through an example can be wider than its label, so the text is cut off even though the label's text is correct. The label should always be wide enough for its full text, especially now that the two-digit long-division screen (screen 6) is being enabled with longer lines.

Right now examplesWalkStepByStep in LongDivisionBase clicks step twice and then checks of Label4 only that its text equals answerLine(D, 2, D / 2, D % 2), where D is 8 or 9. A label can hold exactly that string and still show only part of it if its geometry stays at a fixed size, so the test passes while the learner sees a clipped line. The shared base probably runs for more than one unit, and the screen table is about to map screen 6 to TForm6, so wider answer lines are likely. The layout or resizing of that label in the form code still needs a look so it follows its text.

I keep the text comparison and add a check on the same label that its width() is at least its sizeHint().width(). Checking a fixed pixel width would be fragile across fonts and platforms. The size hint tracks the current text and font, so it states the real requirement: the label is not narrower than what it needs. I take the label pointer once and use it for both checks, so both assertions cover the same widget.